Form6 keeps its analysis output as a long row of loose members: eight result texts, the benefit and cost figures, the tornado per-F-scale lists, the hurricane data and the notes. These members copy what the model already returns, and the unload handler has to reset each one by hand. Form6 now holds the model's single analysis result and an indexed set of result-box texts. The JSON and CSV batch exports must read from that, keeping the same keys, order and values. When no tornado statistics have been computed yet, they must still produce empty lists and zeros.

Today `JsonObject` and `CsvLine` read Form6's flat members directly: the eight `...Text` strings, `TornadoBenefits`, `AnnualizedCost`, the `Report...ByF` vectors, `ReportHurricaneWind`, `HurricaneRangeProbability` and the three notes. Form6 filled those vectors by copying each array of the `FProbsResult` into a `std::vector<double>`. `Form_Unload` cleared them by hand, along with the county area, region area and record years. So before an analysis, or after an unload, the JSON held empty arrays and zero scalars.

Form6 is dropping that mirror. It now keeps `Results`, a `model::AnalysisResult`, and resets it in one assignment on unload. Its box texts become an array `Texts` indexed by constants such as `kTornadoBenefitsBox`. The tornado part of the result is an optional `FProbsResult`, because `CollectInput` only builds tornado statistics when `StatsPending` is false. This exporter has to follow that layout or it stops compiling. The task is to carry the data over without changing the output a batch consumer sees.

I could bring back a private vector copy of the tornado arrays, but that rebuilds the duplication being removed. I could also copy the `ToArray` approach the report glue used before, but that goes in the wrong direction: the model already has fixed arrays, and JSON wants lists. Instead I add a small templated `List` helper in an anonymous namespace. It takes the optional result and a pointer to one array member. It returns an empty vector when the optional is unset, and otherwise a vector over the array. That keeps the seven list keys to one line each, and it reproduces the old "empty until computed" behaviour instead of emitting six zeros. The scalars follow the same rule: `ReportCountyArea` keeps its cast to double and falls back to 0.0. `ReportRegionArea` falls back to 0.0, and `ReportRecordYears` to an `int16_t` zero, so the JSON number type stays as it was. `SelectedCounties` still comes from Form2, and the dump still uses the replace error handler for code-page text.

For CSV, the loop over string pointers becomes a loop over the same eight box constants in the same order, reading `f6.Texts[box]`. The numeric loop reads the five figures from `r` in the same order as before, so `CsvHeader` needs no change.

One edge case deserves a look. `HurricaneRangeProbability` used to be a vector cleared on unload. It probably becomes a fixed array in the result, so after a reset the JSON may show zeros rather than an empty list. The hurricane wind and notes come straight from the result too, so their reset values depend on the defaults in `AnalysisResult`. I will check those defaults rather than assume they match. The report glue and the existing analysis tests move to the same accessors (`f6.Results.annualizedCost`, `f6.Texts[kBenefitCostRatioBox]`), so nothing else should still reach for the old member names. A project-wide search will confirm that.

Tests should pin down four things. The JSON key order and names stay the same. With no tornado result, all seven per-F lists are empty and the three tornado scalars are zero. After a full analysis, each list has the six values from the model arrays. A CSV line carries the eight texts and five numbers in header order. A run followed by unload and export would also confirm that the single reset leaves the export in its pre-analysis state.